If the firmware file is rewritten or truncated while an upgrade is streaming it, the client's behaviour is undefined. Wanted: the transfer ends with the same bad-file error as a damaged image (`NETWORK_ERR_UPGRADE_INVALID_FILE`). The device should stay on its old firmware, stay online and leave the upgrading state. Without that, a user sees a hang or a misleading error, and the camera may be left in an unclear state.

The upgrade tests already cover an image the device refuses at the end. That case reports a failure and leaves the version at 1.0.0 with the camera online. They do not cover a file that changes underneath a running transfer. The sender probably sizes the transfer from the file once, at Network_ClientStartUpgrade, and then reads in chunks. If the file shrinks, a later read comes up short partway through a frame. I want that short read treated as an invalid file, not as a generic I/O or network error, and not as a stall. The sender's read path still needs a look to confirm where the short read surfaces and which code it maps to.

The test uses a 64 MB image so the transfer is surely still running. It starts the upgrade, then truncates the file to 1 MB with std::filesystem::resize_file, which needs the filesystem header. It expects run_transfer to return NETWORK_ERR_UPGRADE_INVALID_FILE. It then stops the transfer and logs out. Finally it waits until the simulated server is no longer upgrading and checks the version is still 1.0.0 and the device still online. That pins down that a partly received frame never gets flashed.